A client search that has to load the client list first can be started by a timer while another network request is still waiting for its answer. In that case the search must not send anything or wait. It should fail at once, return false and give an error message that says the request was not sent. It must not look like a search that simply found no clients. Nothing checks this today. If the failure were hidden, the screen would show an empty list with no hint that the data never loaded.

The EsperaRede fixture already has a rule for requests sent while another one waits. The test just before the new one checks that such a request fails at once and is never sent: the count for its path stays at zero and the no-connection flag stays false. BuscarClientes, from core/uclientes.h, may have to load its store before it can answer. That load goes over the same network layer, so it is subject to the same rule. The open question is whether the search passes that failure up through its erro out-parameter and its return value. If it treats an empty or failed load as "no clients", the user is misled. I need to look at how BuscarClientes handles a failed load and make it return false with the request's error. I should not retry, and I should not wait for the outer request to finish.

The test I want is built like the one before it. A slow GET on /rest/v1/lenta, delayed by 5000ms, holds the wait open. A zero-delay timer on the page first waits until some request has been counted. It then calls BuscarClientes with an empty filter and records the result. Finally it closes the page, which ends the wait. A second widget is shown first, so that closing the page does not end the program. I need the new header and <string> for the erro buffer.

The test pins down several things. The timer actually ran. The slow request ends as cancelled. The search returns false. The error message contains "Requisição não enviada". No GET on /rest/v1/clientes is ever counted, even though a response for that path is registered. Registering that response matters: a search that went out would find data, so a success here would expose the bug.